The Win32 and Linux serial devices each carry their own copy of the same logic. Each maps the system's modem-line word to our CTS/DSR/RING/RLSD bits. Each starts and stops the line-watch thread, including the detach-or-join decision when the watch is mid hand-over to the GUI thread. Each does that hand-over with the mutex released. These copies can drift apart, and a fix to one platform can miss the other. The behaviour should be shared once, with nothing observable changing.

Today Win32SerialDevice::ModemStatus tests MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON one by one and ORs in kCts, kDsr, kRing and kRlsd. The Linux ModemStatus and LineDifferences do the same with the TIOCM_ constants. StartWatch clears state_->stop under the mutex, resets stop_event and spawns a std::thread. StopWatch sets stop, reads in_sink, signals, and then detaches if the watch is handing over or is the calling thread, and joins otherwise. Linux repeats all of this with a condition-variable notify in place of the event. The watch loops on both sides set in_sink, unlock, deliver, relock, clear in_sink, and end on stop or a Failure event.

I want a constexpr mapping helper next to ModemBits that takes the system's four masks. The stop/in_sink/mutex fields move into a common base both LineState structs inherit. A thread wrapper goes into a shared line_watch header, with Start and Stop. Start and Stop take the state plus a callback for the platform-specific part: resetting stop_event on Win32 and nothing on Linux at start, and SetEvent or wake.notify_all at stop. I choose callbacks rather than virtual methods on the state because each platform's extra step is a single call. The hand-over goes into a shared function that returns false when the watch should end. Linux keeps its condition variable in LineState, since only its loop waits on it.

The edge cases to keep are these. StopWatch without a running watch does nothing. A StopWatch from the watch thread itself, or during a hand-over, detaches instead of deadlocking. Start has to clear stop before the thread exists. Tests should pin down the bit mapping for each mask, and show that stop during a sink call neither blocks nor delivers again.